At start-up the program shows its window icon by loading PNG files embedded as resources. To do that, Qt has to decode each image through its image-format machinery, and this adds work to every launch. The icon should come with the program as ready-to-use pixels, so that showing it costs neither SVG drawing nor image decoding.

Today the build-time tool draws the SVG into a QImage once per requested size, using a QPainter with antialiasing and a QSvgRenderer. It then saves each image as OUTPUT_DIR/SIZE.png with image.save(..., "PNG"). At run time programIcon() calls icon.addFile on each ":/icons/N.png", and that means a PNG decode at start-up. The cure is to drop the decode. I will write the painted image's own bytes: the premultiplied ARGB32 words in this machine's order, row after row. The program can then wrap the embedded resource in a QImage of the same format without converting it.

Raw bytes only work if the rows carry no padding. So before writing, I check that bytesPerLine equals size * 4, and I write exactly sizeInBytes through QFile. If the open fails, the write comes up short, or the stride is wrong, the tool prints the same "cannot write" message and exits 1. The file extension becomes .argb, so the resource list and the loader change to match. The loader should skip any resource that is compressed or whether its length is not size * size * 4. Byte order is the build machine's, which is fine as long as building and running happen on the same machine. A test should pin down that each output file is exactly size * size * 4 bytes, and that a QImage wrapping those bytes matches the rendered image.